The contract entry grids and delete prompts pick columns by hard-coded index numbers. They break silently whenever a list's columns are reordered, and a grid row cannot say which record it shows. Columns should be found by caption, and each row should name its record by ID.

Right now the form reaches into a RecordTable by raw column numbers. Fixed-width columns are given as 8, 13, 11 and so on. Delete prompts show column 0 or 1. Issue highlighting probably reads the priority and status columns by number too. Those numbers only hold as long as listColumns(list) keeps its order. Rows are also not tied back to a record, so the form has to re-derive the ID from cell text. I'll add a listColumn(list, caption) lookup next to listColumns. It scans the list's columns and returns the first whose caption matches, or -1 when none does.

I'll also add RecordTable::id(row). It returns the raw value of column 0's first field, parsed as a number, and 0 for an out-of-range row or an empty column set, so that callers get a safe sentinel. Going by caption rather than by named constants keeps the tables readable and ties them to what the user sees. The callers need to switch to captions: the fixed-column and delete tables, selectedText, and the issue highlighting. A test should check that the IDs follow the list order, that a row one past the end gives 0, that "Priority" on Issues resolves to 7, and that an unknown caption gives -1.